The first pass of shot-against-character pair finding does more work than it needs. It builds a list of keyed pairs from what the grid found, then copies every pair into a second buffer to put them in visiting order and swaps the two. That is an extra full pass and an extra vector kept alive on the looks state only for this reordering. I want the first pass to produce its pairs in visiting order straight from the grid's results, without the staging buffer. The resulting pairs, their keys and their order must stay exactly the same as today.

Right now FindShotCharaPairs asks the grid for hits into l.found. It clears l.pairs and pushes one Pair per GridPair with a key from ShotCharaKey. Then SortByGroups runs a stable count sort over 64 buckets keyed by the top six bits of the key (p.key >> 58), writes the result into l.sorted, and swaps it with l.pairs. The grid already gives hits ascending by shot and then by character. Entries are in group order, so only the group pair is out of order, and that is why one stable bucket pass is enough.

The intermediate list is pointless. I can count the buckets from l.found directly, then write each pair into its final slot in l.pairs while building its key, with the bucket taken from the shot and character groups. That removes the push_back loop, the copy and the swap, and the sorted member can go from Looks. Before dropping it I need to check that nothing else in the project uses l.sorted.

The bucket has to match what key >> 58 gave before, or the order changes. I plan to compute it as (shotGroup[query] & 7) << 3 | (charaGroup[entered] & 7), and to build the key with PairKey on those same groups and indices. I still need to confirm that ShotCharaKey amounts to exactly that PairKey call. I also need to confirm that PairKey puts the shot group in the higher three of those six bits with the same masking, so that bucket and key agree. Stability still holds because I walk l.found in order and bump start per bucket. An empty l.found just resizes l.pairs to zero. Reading through raw pointers into shotGroup and charaGroup is fine as long as those vectors are not resized during the loop.

A test should pin down that, for a mixed scene with several shot and character groups, the first pass produces the same sequence of pairs as before, with the same keys, the same query and entered indices, and the same order. It should also cover groups whose numbers would differ if the mask or shift were wrong, and the case where nothing is found.